The PO distribution screen builds its top panel and its entry row by placing captions and boxes at hand-picked grid columns. It also drops the Show and Add buttons at hard-coded cells and stretches a hand-picked column. That breaks whenever a box is added or moved. These panels should lay out the same way as the other read-across panels: captions over boxes, buttons on the line of the boxes, and the band kept to the left. No column numbers should be counted by hand.

Today build_top_panel and build_entry_row call FormBuilder::add_over with a caption string, a box and an explicit form column index. Two calls pass an empty caption for the size figures. The buttons go in through form.layout()->addWidget at fixed cells, (1, 2) for show_button and (1, 10) for add_button, with a comment saying they sit on the line of the boxes. The top panel also sets column 8 to stretch. All of these numbers assume how many grid columns each form column takes. The builder is changing so that add_over takes a caption widget and a list of boxes and appends them to the band in the next grid columns. The string-and-column overload is going away, so these call sites have to move.

I'll pass new QLabel captions with the boxes in a braced list. The size figures and sizes go in alone, since they show their own captions over their own boxes. Each button goes in as add_over(nullptr, {button}), which puts it on the line of the boxes. The top panel ends with close_bands() in place of the stretch on column 8. The entry row has no stretch today, and I need to check whether it wants close_bands too. None of these captions had a buddy here, so plain labels are enough. A check should confirm that the buttons line up with the boxes and the captions stay over their boxes.